FileManager::removeItemAtURL deletes anything that is not a directory. That includes FIFOs, Unix sockets and device nodes, which callers never mean to remove. Removal should be limited to regular files and symbolic links, with a clear EPERM error for any other kind of file. Paths with embedded NULs should still be rejected, and the rule for that should be the same one the rest of the codebase uses for turning paths into file-system names.

Today removeItemAtURL rejects non-file URLs. It rejects empty paths and paths containing '\0' with its own find check, then lstats the path and refuses directories with EISDIR. Anything else goes to unlink. That means a FIFO, a socket or a character device at the URL gets deleted, even though the method is only meant to remove files and links. I'll add a check after lstat: if the mode is neither S_ISREG nor S_ISLNK, fail with EPERM and a message saying it is not a file or a symbolic link. Because I use lstat, a symlink pointing at a directory, a FIFO, or nothing at all is still removed as a link, which is what we want.

The other path-taking code is moving to the shared fileSystemRepresentation helper, so here I'll call it once and pass its result to both lstat and unlink. I'll treat a null result like an empty path and return EINVAL, instead of keeping the hand-written NUL check. The tests should go through each file kind: regular files and the different links get removed, while FIFO, socket and device node are kept. A device node may not be creatable in the test environment, so that case has to be skippable.